Sending a memo from a memo window only shows "아직 사용할 수 없는 기능입니다." (not yet available). Send should open the recipient dialog so memos can actually go out. Forwarding an own memo should do nothing at all. Starting a circular may stay unavailable for now.

Right now RecipientDialogCommands registers one placeholder handler for Send, Forward and StartCircular. If another dialog is open, it refuses through qt::refuseFurtherDialog. Otherwise it calls CommandRouter::notYetAvailable. Real sending now comes from the messaging side, which opens the recipient dialog titled "받을 사람 지정". So this placeholder must stop claiming Send. If it kept that claim it would probably shadow the real handler, or be registered twice for it. Forward should not be handled here either: for an own memo it is not a command, so it must produce no message, not even the refusal. Only StartCircular keeps the placeholder, with the refusal check still in front.

I still need to check that the messaging feature registers Send itself, and that it does its own refusal check while another dialog is open. The startup test should pin down these points. While the own-entry dialog is open, Send and StartCircular give exactly two "대화상자가 이미 있습니다." prompts, and Forward gives nothing. After that dialog is accepted, Send opens the recipient dialog and shows no prompt.